Three things go wrong in the list and edit screens. Opening a record the back end does not know (a 404 or an error object with no id) quietly fills the form with an empty record instead of showing the back end's message, or "WARNING:Informações não localizadas." when it gives none. A server that ignores the page limit and sends tens of thousands of rows freezes the window while the grid loads. And editing a stored row in a sub-form wipes its id and any value no control shows. Each of these should behave sensibly, and tests should pin that down.

Today the service's findById turns any JSON reply into a DTO, whatever the status. Its current test even checks that a 404 body with a "codigo" member comes back as a row with Id 0. So when a presenter's Edit asks for an id the back end does not have, it gets an object back, fills the controls from it and runs ProcAfterFillForm. The user sees a blanked form and no reason for it. The service side is changing to raise the reply's message on a failed read and to keep the status code. The presenter still needs its own guard, because a 200 reply can also carry an error object, for example {"codigo":"N","descricao":"Sem id"} or {"id":0,"message":"ERROR:Registro bloqueado."}.

In the presenter I'll read the id off whatever came back. The record is either an IEntity or a TBaseDto, which I check with dynamic_cast. If neither applies, I can't judge the record and let it through. When the id is missing or zero, I raise. The text is the reply's "message" member when it is a non-empty string, and the not-found warning otherwise. The test runs all three shapes in turn: the 404 with a message, the bare object with no id, and the object with id 0 plus a message. For each it checks the exact message, checks that editDescricao still reads "antes", and at the end checks that the fill callback never ran.

The freeze comes from copying the whole page into the TMemTable in one step on the main thread. The reading can happen on a worker, but the table belongs to the main thread, so the copy has to stay there. Calling processEvents inside the copy loop would invite re-entrancy into a table that is half filled. Instead I'll copy in slices of about one frame, around 16 ms and always at least one row, and let the event loop run between slices. I'm choosing time over a fixed row count because row cost varies with the class. The first slice creates the table if needed and empties it. Column mappings are built once per class, since a list may mix subclasses. If copying an object throws, the row is cancelled so the table's next move cannot post a half-filled row. The end result must match what fillObjectsToDataSet gives in one step.

The test for this builds a 50000-row page with total and pages fields that disagree with the limit requested. A zero-interval QTimer counts the times it sees the table active with some rows but fewer than all of them. That count must be positive. The test also checks that the last row's CODIGO is "C50000" and that both ProcAfterFindByFilter and afterFillCount fire exactly once, not once per slice.

For the sub-form, the entity being saved is built from the controls. Writing it whole over a stored row probably nulls the ID and any column no control carries. So for an existing row I'll write only the columns bound to controls. A new row is still written from the whole entity.

The test seeds a row with ID 57 and a DESCRICAO. It then edits it through Edit(-1), changes the code to "A2" and posts. The row must keep 57 and its DESCRICAO, and ProcUpdateAfterSave must run once. A further saveRow then checks that a new row gets ID_REGISTRO -2, ID 0 and a non-null DESCRICAO, as before.